When the walk lists a folder, the check of whether a taken name is a symbolic link is written inline in the listing loop. It runs, including an extra lookup on filesystems that do not report entry types, even for names that are then passed over. The check should be tidy and reusable, be asked only for names the walk takes, and mark the same names as linked as today.

Right now list_folder works out linked for every entry that gets past the stat. It is true only when follow is set and the listing reports DT_LNK, or when the type is DT_UNKNOWN and an fstatat with AT_SYMLINK_NOFOLLOW says S_ISLNK. Because this runs before we decide whether the name is a folder or a sound file, a name that goes to passed_over can still cost that fstatat. The local own stat and the long condition also make the loop hard to read. I'll move the test into a small helper that takes the folder fd and the dirent. I'll call it in the push_back as follow && is_link(fd, *d), so the short-circuit on follow still skips the lookup, and skipped names never trigger it.

The result for taken names should be exactly the same. A test should pin that down. With follow on, a symlink to a folder or to a sound file is marked linked. On a filesystem that reports DT_UNKNOWN, the fallback lookup still marks it. With follow off, nothing is marked. Names that are passed over are handled the same as before.